The Configuration property sheet opens wherever the property sheet control puts it rather than over the window that opened it. Its caption also lacks the "?" help button, even though the help tells users to click that button and then a control. The sheet should open centred over its owner, kept on the work area, and carry the "?" button. There should be a test that proves both.

Today settingsSheet builds a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and PSH_HASHELP and sets hwndParent to the owner. PSH_HASHELP gives a Help push button, not the caption's context-help "?". Nothing positions the sheet either. The clean place to fix both is a property sheet callback. At PSCB_PRECREATE I add WS_EX_CONTEXTHELP and DS_CONTEXTHELP to the sheet's template. That template may be a DLGTEMPLATE or a DLGTEMPLATEEX, which I detect from the leading 1 and 0xFFFF words, so I patch the right DWORD fields for each. At PSCB_INITIALIZED I set the extended style again, then centre the sheet on GetParent's rectangle. If there is no owner I centre on the work area instead. Either way I clamp x and y to SPI_GETWORKAREA so a window near an edge can't push the sheet off screen. SWP_FRAMECHANGED makes the caption pick up the style change.

The test gives the main window a known rectangle with SetWindowPos. It opens the sheet on CONFIG_GENERAL and waits from a helper thread for the "Configuration" window. That thread records the sheet's rectangle and extended style, saves a screenshot, and presses Cancel. The test then checks that the sheet's centre is within 2 pixels of the owner's centre on both axes, and that WS_EX_CONTEXTHELP is set. The owner at 40,30 with size 900x700 probably leaves room so clamping doesn't interfere.